The table that maps texture format names such as "R8", "RG16F" and "RGBA32F" to numeric codes is a wall of bare integers like 61, 56 and 54. Nobody can check at a glance whether an entry is right, and a typo would go unnoticed. The table should say what each code means, and every name must still map to exactly the same number.

Today TextureFormats() builds a static std::map<std::string, std::uint32_t> from seventeen name/number pairs, for example R8→61, RGBA8→28 and RGB10A2→24. Those numbers are probably an external format enumeration, but nothing in the table says so. This is the same problem I'm fixing elsewhere in the GPU layer, where raw std::uint32_t states and flags become GpuState and GpuResourceFlags. Here I'll have each entry refer to a named constant in a short namespace alias, so every entry reads as name→named code.

The code suggests mapping to GpuFormat, but I'm not doing that. That enum is probably numbered differently, and changing the map's value type would ripple into every caller. So the value type stays std::uint32_t and callers don't change. The one real risk is a named constant that doesn't equal the old literal. A test should pin all seventeen names to their previous numbers, check that the map still has exactly those keys, and check that lookups of unknown names still miss.